Avatars in the chat window stay blank while their picture downloads, and stay blank for good when the download fails. The avatar view can draw a coloured initial for an account, but message bubbles only know the sender's avatar address, not the account, so they have nothing to draw. Every avatar should show its owner's initial, in that account's colour, until the real picture arrives. It should keep showing the initial if the picture never comes. Bubbles should show the right person's initial even though they only know the address. Otherwise a slow or broken image server leaves conversations full of empty circles.

Today `AvatarCache::show` turns the address into a request URL and a cache file. If the file is there it shows it; if not, it downloads the picture and hands it to the view later, and only while the requester is still alive. Until then the view shows whatever it can draw by itself. A view with an account draws the initial. The bubbles on a session page are probably built from the avatar address alone, so their account is empty and they show nothing until the file arrives. If the download fails, as in the 404 case, they keep showing nothing.

One fix would be to carry the account through every place that builds a bubble. That touches every path a message takes to the page. There is a simpler point where both facts are known at once: `SessionForm::openSession` gets the peer's and the user's account next to their avatar addresses. So I'll keep a process-wide table in the avatar cache that maps an address to its owner, filled there. When `show` is given a view with no account, it looks the owner up by address and fills it in. A view that already knows its account keeps it. That matters for the session header, which I'll give `currentSessionId_` as its account before asking for the picture, so the table can't override it. Empty addresses and empty accounts are never recorded, so asking about an empty address gives an empty owner. If two accounts share an address, the later note wins. That seems acceptable for a fallback initial.

The tests need to show what is actually painted, not just what the view stores. I'll render the view into a transparent ARGB canvas and read pixels. A pixel near the top rim, at half the width and row 3, falls inside the circle but away from the letter, so it should have `AvatarView::colourOf` the account's colour. The pixel at (1,1) lies outside the circle and should stay fully transparent. The views get a fixed 40 by 40 size, as in the window, through a small helper that also sets the account.

For the loading case the server has to answer late, so I'll add a helper that builds a response with a PNG body and a delay. With a 300 ms delay, right after `show` the view's path is still empty and the rim shows echo's colour. Once the path is set, the rim and the centre pixel are both red, so the picture has fully replaced the initial. The existing requester-gone test builds a slow response by hand; it can use the same helper instead.

The owner test should not touch the network. I'll use an "avatar:"-style address that is never fetched and note "lin" as its owner. Noting an owner for an empty address must leave that address ownerless. Then three cases: a bare view shown that address takes "lin". A view already set to "echo" stays "echo". A bare view shown an empty address stays without an account.

The failed-download test keeps its checks that exactly one request went out, that the path stays empty, that no file is left behind, and that a second `show` tries again. Its view now belongs to "ann", and I'll add a check that her colour is still on the rim after the failure. The test's name should say that the initial remains, rather than that the view stays empty.